On Windows, a raw job sent over TCP to a network printer can arrive cut short when the printer talks back. Printers send status bytes during a job and at its end, and nobody reads them. If those bytes are still unread when the port is closed, the connection is reset and the tail of the job is lost. The close is not reported as a failure, so the loss goes unnoticed. Every job should reach the printer whole, however much the printer says.

When a Windows socket is closed while received data is still unread, the stack sends a reset instead of an orderly FIN. The reset can also discard bytes we have queued but the peer has not yet taken. A printer that answers status requests inside a job, or sends a word after it reaches the end of the stream, leaves exactly that kind of unread data behind. So the close path for the TCP port probably needs to change. It should half-close the sending side first, then read and throw away whatever the peer sends until the peer closes, within a bounded time. Only then should it close the socket.

Port_CloseChecked should return 1 only when this orderly close succeeds. A peer that stops reading, so that the job cannot finish, should still produce a failure and not a false success. Setting the linger option alone looks tempting, but it does nothing about unread inbound data causing the reset, so draining is the part that matters.

The test should make the failure reproducible. Each job is 300 KiB with a known byte pattern. After the peer has received 100000 bytes, it sends one byte back. Once the stream ends, it sends two more bytes that nobody reads. It then records how many bytes it took. Running 20 jobs back to back makes a race in the close path show up. For each job the test checks three things: the full size is written, the checked close returns 1, and the peer counted exactly kSize bytes.